The main frame's tray behaviour has no test. On a desktop with a system tray, two tray icons are expected. One is the program icon, with the tooltip "Kovra", and minimising the window should hide it there until the icon's Open brings it back. The other is a new-message icon, with the tooltip "New short message". It should appear when a new short message arrives, open the new messages when activated, and then stay hidden while the messages keep being updated. A regression in any of this would go unnoticed, so the whole path needs a test.

The MainFrameTest suite already drives the frame by sending it messages and pumping until plug-in events are recorded, as the minimise-and-restore test does with WM_APP_MINIMIZED and WM_APP_RESTORED. Nothing there covers the two tray icons. Whether a tray exists depends on the desktop the tests run on, so I force it on with CTrayIcon::OverrideSystemTrayAvailable(1) before StartApp(). That keeps the test from depending on the environment. I still need to check that this override exists and that the frame exposes GetTrayIcon and GetNewMessageTrayIcon. If they don't, I have to add them.

After start-up, both icons should be created. The program icon's tooltip should be "Kovra". The message icon should be hidden and carry the tooltip "New short message". Sending WM_SMS_NEW_MESSAGE with a count of 3 should make the message icon visible. Activating it runs its default command, so I clear the recorder and pump until four WM_SMS_OPEN_NEW events are seen. I take four as the number of plug-ins, the same count the existing minimise test expects. The icon should then be hidden.

The edge case is what happens afterwards. A further WM_SMS_NEW_MESSAGE with a count of 1, followed by WM_SMS_UPDATE_NEW_MESSAGE with 1, should leave the icon hidden. Meanwhile the status-bar pane for ICON_MESSAGE should show icon 177, so the message indication still appears in the status bar.

For minimising, I send WM_SYSCOMMAND with SC_MINIMIZE and expect the window to become invisible. I then activate the program icon and pump until the window is visible again and not minimised.